A tag that has not yet arrived anywhere loses its count whenever a different location reads it. With a minimum of two reads, a tag seen once at Dock and then once at Store never arrives, even though it has been read enough. Tags that two locations see in turn should still arrive. Their reads should count wherever they were made, and the tag should arrive at the location whose read brings the count up to the minimum.

In `EventTracker::read`, the branch for a tag not yet arrived anywhere sets `tag.location` to the new location. It also resets `firstSeenMs` and `lastSeenMs` to the current time and zeroes `reads`. So each change of location starts the count over. A tag near a boundary, read alternately by two locations, can then stay below the minimum read count forever. Reads at one location are still evidence that the tag is present. I want to keep setting `tag.location` to where it is read now, so it arrives there, and stop resetting the reads and the timestamps. `firstSeenMs` then stays at the first read anywhere, and `lastSeenMs` still moves forward through the existing `std::max`. I don't want to keep separate counts per location: that would only delay arrival, and the move logic for tags that have already arrived is a separate path I'm leaving alone.

The spool test `LocatedTagsCarryOverAReopen` has to change. It used a minimum of 1, so the tag arrived at Dock and then moved to Store. With a minimum of 2, the Dock read at 10 000 and the Store read at 10 600 should together make it arrive at Store. After a reopen and `restore`, a further Store read must not arrive it a second time. The tick at 14 000 then produces its next event. The first and last stored events should now both carry the `locations/Store` topic, which pins down that the count carried across locations and the arrival landed where the deciding read was made.